Converting a large N×3 array into a point list still has to stay interruptible, but the per-point append in the copy loop probably makes the conversion slower than a plain indexed copy. The conversion should get cheaper without going back to one unbreakable zero-fill of the whole list.

Today to_vec3_list reserves n entries and then fills the Polyline with push_back, block by block, with the pacer polled after each kConvertBlock rows. Each push_back probably carries a capacity check and a size update per point, which likely keeps the inner loop from being a tight strided copy. Sizing the whole list up front would fix that, but the old comment explains why it was avoided: zero-filling a large list is one long step that no poll can break. So I grow the list one block at a time, resizing to end before each block and assigning out[i] by index. The zero-fill is then bounded by one block, and the pacer still runs between blocks.

The reserve(n) stays, so resizing never reallocates. An empty array never enters the loop. A test should check that element order and values match the input, that an empty input gives an empty list, and that a bad shape still throws the same message.